Files with the ".DMFZ" suffix, and DMF files whose content is compressed, cannot be used at all. Opening one is refused with "Compressed DMF?" / "Please run on Windows 8 or later.", and saving under a ".DMFZ" name is refused with "Compress DMF?" and the same text, even though LZMS compression is available to us on this platform. Both directions should work: compressed files open like plain ones and ".DMFZ" saves come out compressed. No temporary DMF should ever appear next to the user's files. A compressed file that will not decode should say why.

Today the codec is a stub. `codec_compress` and `codec_decompress` return nothing, and `compression_available()` is hard-wired to false. `compress_file` and `decompress_file` go through `transform_file`, which bails out with `kCompressionMissing` before reading anything. `plain_dmf` therefore cannot produce a plain DMF from compressed content. The open and save paths fall back to the `kTextNeedsCompression` message with the "Compress DMF?" and "Compressed DMF?" titles.

The existing shape suggests plugging the codec into `transform_file` and keeping the whole-file transforms. That would mean compressing or decompressing through a file on disk, which leaves an intermediate DMF beside the files the user names. I'd rather keep everything in memory. On read, I decode the framed buffer with the LZMS framing in dmfz.h (wimlib's LZMS). On write, I need the DMF as bytes rather than as a file, so I expose a `dmf_bytes(wp, options)` that returns the serialized workpiece, or nothing without a workpiece. The save path then compresses those bytes and writes once. With the codec always present, `compression_available`, the two result constants, the file transforms and the three "needs compression" texts have no reason to exist, so they go away. Every caller that tested them needs a look.

Edge cases: a ".DMFZ" name over plain content still has to be refused as broken data, so `plain_dmf` keeps that rule. A framing that does not decode must be reported. When `report` is set, I print "Cannot decompress data: <errno>." on stdout, using ENOMEM for a memory problem and EBADMSG for anything else. I also write the framing problem text, with the file name, to stderr via `platform::note`. Without `report`, it stays silent and simply yields null. A compressed save that fails to write should surface as the ordinary disk error.

For tests, the old "without the codec" cases no longer make sense. One test should pin that "p.dmfz" holding plain content leaves the workpiece untouched and shows exactly one "Warning" / "Broken Data?" message. Another should save to a ".DmfZ" path inside a missing directory. It should return 0, leave the directory empty, and show "Disk Over?" / "Write Error". A compress/decompress round trip through save and open is probably worth adding as well.